The groups-layer tests and benchmarks call ddl_groups_create with a bare 272 for its flags, and several test files re-declare internal functions such as ddl_groups_finish with their own extern "C" prototypes. Nobody reading a test can tell what 272 asks for, and the copied prototypes can quietly drift from the real ones. The tests should state the create options by name, take internal declarations from one shared place, and all use the same test helper namespace.

Today every test calls ddl_groups_create(db, obj, 272). One clue to what that means is the comment in the opting-out test: without the opt-out flag the root still gets a view. So 272 is probably the usual defaults plus opt-out. I'll write it as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. The exact bit values of those names still need checking against ddl_groups.h. If their OR isn't exactly 272, every converted call changes behaviour quietly, and the root-view and opt-out trace assertions would be the first to show it.

The extern "C" prototypes scattered through the tests (ddl_groups_finish here, ddl_groups_add_group_object, dg_match_idents, dg_value_to_string, dg_is_new elsewhere) should come from one internal header included by each test. That way a signature change breaks the build instead of going unnoticed, since extern "C" names carry no signature into the link. The helpers also move from the separate groupstest and groupsbench namespaces into tavix::varnel_test, so every file needs its using-directive changed, benchmarks included. This is a pure rename and changes no behaviour. The existing checks already fix the behaviour in place: the reference counts, the view counts and the "opting out (no groups defined)" trace should all stay the same.